The test harness can only start a program with stdin closed. I need to start wget without stdout or stderr too. That lets a test check that wget never reuses descriptor 1 or 2 for its connection. Otherwise log output would leak to the server. The scripted server should also keep whatever the client sends while it holds the connection open, so the test can see exactly what arrived.

In the child after fork, `run` closes descriptor 0 when `opt.close_stdin` is set and otherwise dup2s `in[0]` onto it. Descriptors 1 and 2 always get the pipe ends. A single bool cannot express "start without stdout" or "without stderr". Adding two more bools would repeat the same branch three times. Instead I'll replace the option with `start_closed`, a bit mask indexed by `1 << fd`. The child loops over 0..2 with an array of the three pipe ends and closes or dup2s each. The nonblocking fcntl on 1 probably should not be combined with a closed stdout, but that is the caller's concern. Callers that set `close_stdin` need to switch to bit 0.

In `ScriptedServer`, the `hold_ms` receive currently discards its result. Appending it to `request_` lets a test assert that the server got the request and nothing more, for example no stray log text written onto a socket that took fd 1 or 2. The test should start wget with stdout and stderr closed and compare the received bytes exactly.